The elevation-file picker in the core library finds its own resource handle by itself, asking the dynamic loader which module its code lives in. Every other core dialog uses the library's shared resource scope. This duplicate lookup can drift from the shared one. The picker should make the core's resources current only while its dialog runs, the same way the other dialogs do, and restore the caller's handle on every exit.

Right now Vemk::SelectElevFile has its own coreResources helper. It calls dladdr on its own address, reopens that file with RTLD_NOLOAD to get a handle, and closes it again. The function then pushes that handle on acDocManager around DoModal and pops it by hand afterwards. Elsewhere the core already has CVemkResourceScope, which pushes the core's resource handle in its constructor and pops in its destructor. That handle is being moved to vemk::coreResources() in the core app code. Two ways of finding the same handle can disagree, and the manual push/pop would leave the stack unbalanced if DoModal ever threw.

I will drop the dlfcn helper and the AcApDocManager include, include VemkCoreApp.h, and put a CVemkResourceScope around the dialog. Returning the ternary directly keeps the pop after DoModal, because the scope ends on return. A test should select a file, cancel, and pass an out-of-range kind. After the select and the cancel, AfxGetResourceHandle() should equal its value from before, so the core's handle is current only around the dialog.